Changing speed during playback delays the next beats too much: after the change, the remaining time to the next beat is not worked out at the new speed from where the already-scheduled event ends. Playback should follow the new speed right away, and loop passes should start exactly on their beat.

In the transport test, speed doubles after the third beat has been scheduled at half speed. Right now beat 4 comes at 3125 ms. It should come 20 ticks after the third beat's end at 2833 ms, which puts it at 2875 ms, then every 250 ms. So the rescheduling after a speed change probably measures the leftover gap wrongly. Fixing that is a timing change in the transport code, not in these tests. Because of it, events should land exactly on their nominal times. That includes the first note of the fourth loop pass at 6 s.

That boundary affects this play-commands test. Stopping at exactly 6000 ms now risks counting the fourth pass, so I run 5900 ms and still expect 12 keys. Ctrl+L then turns the loop off during the third pass. The pass should play out and playback should end with no extra notes, so the total drops from 16 to 12. The transport loop test needs the same 5900 ms. I also include QSpinBox, probably for speed-related checks in this file.